Reading a BMP from a path loads the entire file into memory before decoding, even for plain uncompressed pictures. Large uncompressed BMPs should be readable without holding the whole file at once. Other formats may keep the current behaviour, and a file that cannot be read should still report kIo.

Today the path overload of ReadBmp reads the whole file and hands the bytes to the span overload. ForEachRow then walks the rows straight out of that buffer, starting at pixelOffset. For an uncompressed picture the rows are laid out one after another, so the whole file never needs to sit in memory. I plan to read a head of kHeadBytes first, which covers the headers and colour table in nearly every file. The rows then go through a small StoredRows source. It serves rows either from an in-memory span or from a FileReader, using a block of about a megabyte that is refilled as rows are consumed. I keep compressed files on the old whole-file path, since the RLE decoder probably wants random access.

ReadBmpInfo checks the row bounds against the file size, but a streamed file can shrink while it is read. In that case Next returns null, and ForEachRow now returns an optional Failure instead of assuming the data is there. The block is sized to at least one row, which covers rows wider than a megabyte. The bytes of the head that are already read are copied in, so nothing is read twice. I update the header comment on the path overload to match. Tests should check three things: streamed output matches the in-memory output, even across a block boundary and with very wide rows; a truncated file fails; and an unreadable path gives kIo.